Every engine user currently writes its work dictionaries, such as the scan list, as files in its private folder as soon as it is made. A user that only translates therefore still creates, writes and removes files on disk for every session, even though nothing in them needs to outlive the user. We want a user that only translates to leave the folder where users keep their files untouched: nothing created, written, renamed or removed. A work dictionary should reach disk only when it is explicitly flushed. That flush then writes its file into the user's private folder, making the folder if needed.

Today each CTranslationUser gets a private folder with mode 0700, and its work dictionaries are created as real files inside it. The existing test checks that every name in kWorkFiles is present under the folder and that none of them appears in the current folder. Later, after the first user is closed, it checks that the second user's folder still holds SCAN$$$$.DCC. So every user pays for file creation, writes and removal on close, even when its work dictionaries are scratch state that dies with it.

The cause is that the work dictionaries are created through the ordinary file-backed path. The dictionary layer now has a temporary creation mode. A dictionary made that way has a path but lives in memory. It cannot be found by name with LbOpen, and neither making nor closing it writes anything. LbFlush writes the file and makes a missing parent folder. Creating one with an empty name fails. I want the work dictionaries to use that mode, so the user's folder is only a destination that a flush may fill.

The obvious alternative is to keep the files and make them cheaper, for example by writing only on close. That still touches the disk for a user that only translates, and close is exactly when the data is thrown away. Another option is to drop the folder entirely, but a flush still needs somewhere private to land, with the same 0700 permissions. So the folder remains the target, and it is made when a flush needs it.

The edge cases follow from that. Adding a scan entry such as "casa" with "#F1" changes the dictionary in memory only. Running translation mode over a couple of sentences must not write either. Closing a user whose folder was never made must not fail and must not create anything on its way out. A user that does flush, for example after ScanList()->AddEntry("perro", "#F2") and Flush(), must end up with SCAN$$$$.DCC in its folder, and the folder must have mode 0700. Closing one user must still remove only its own folder. The other user's folder must stay, and its in-memory scan entries must still read back and keep working through further translation.

On the test side, I update the existing test so the work files are expected to be absent from the folder, because they stay in memory. The leave-the-other-alone check then looks at folder_b itself rather than at a file in it. The folder-mode check near the top of that test stays as it is, so I need to confirm what in that test makes folder_a before the stat.

The new test watches WorkFolder::ProcessFolder() with inotify for create, modify, close-after-write, moved-to and delete events. It then makes a user, adds a scan entry, translates "la casa" and "el perro", and destroys the user. Reading the watch must yield no events. That pins down that the user's own folder is not even created, not just that no dictionary file is. The failure message prints the first event's mask and name to help diagnosis. The second half of the test pins the flush path: the file exists after the flush, and the folder has mode 0700. This is Linux-only through inotify, whose header the file must now include.